Reading a file and reporting that a bitmap is invalid are both done separately in many places across the map and reference code, and the copies differ. A missing outline file shows its path with native separators, but other missing files do not. JPEG reading checks for read errors, but the rest do not. Each message string is written out by hand. I want one shared way to read files and one to report a bad bitmap, so the behaviour and the error text are the same everywhere.

At the moment the marker table loads its TSV through readResourceBytes, which lives in TsvTable. In drawMarker, if the sprite rectangle falls outside the sheet, it throws an AppError with the literal text "Bitmap image is not valid". MapBitmap keeps its own copy of that same text in kInvalidBitmap. JpegDecoder, Outline and TForm14 each open a QFile themselves and build their own "Cannot open file" messages. TsvTable is really a table parser, so it is an odd place for a general file reader. I will move that reading into a base-level FileReading. Bitmap parsing and the invalid-bitmap error will move into a base BitmapFile, and callers will use bitmapNotValid() instead of the string.

In this file the work is to include the two new headers, switch load() to readFileBytes, and throw bitmapNotValid() in drawMarker. That error probably still needs to be an AppError with the same text, so the check on the sheet's bounds stays the same. Every other caller of readResourceBytes must move over too. Tests should check the text of the error for a sprite outside the sheet, and the error for a resource path that is missing.